The gateway's entry file holds the whole command table: all 23 command names, their search order, and the small adapters that fit each handler to a common shape. That same file also does argument checking and turns failures into MATLAB errors. Adding or renaming a command means editing the error-raising entry point. Separately, record builders are scattered: the device-info struct sits in the device folder, and the version and config structs sit in the session core-init header, although handlers in several folders use them. I want the command list kept in its own place, and shared record builders placed where every folder can reach them, with no change in what MATLAB sees.

Right now `Dispatch` loops over the file-local `kCommands` array and compares each `name` with the requested command. The first exact, case-sensitive match wins. On a match it calls the handler with the payload, gives the result to `plhs[0]` when `nlhs == 1`, and returns. If the loop finds nothing, it throws `id::kUnsupportedCommand` with "Unsupported MEX command: <name>.". The array, the `Handler` typedef, the `Command` struct, the lambda wrappers for the no-argument handlers, and the `static_assert` fixing the count at 23 all live in the entry file. That file should only deal with argument checks and with raising a stored failure through `mexErrMsgIdAndTxt`.

My plan is to move the table into its own unit, gateway/command_table.cpp, behind a header that exposes `Command` and a `FindCommand(command)` lookup returning a pointer or null. I prefer that to exposing the raw array. A lookup function keeps the first-match, case-sensitive rule in one place, and the dispatcher doesn't need to know how the table is stored. Dispatch then reads as lookup, throw on null, call, hand off. The behaviour has to stay the same. With `nlhs` 0 the result is still destroyed when the function returns. The unsupported-command message and id must not change. Since "status" and "ping" both map to `HandleStatus`, the new table has to keep both entries. The count assertion should move with the table.

The record builders follow the same idea. `MakeVersionStruct` and `DeviceModelNameForMatlab` go into gateway/values.h, which therefore has to include interfaces/kxcore.h, and so does `MakeDeviceInfoStruct`. `MakeDeviceInfoStruct` will take the packet size as an argument, because working it out may need an SDK call and the builders should only read records. In the device code, `SamplesPerPacket` becomes the public `QuerySamplesPerPacket`. `RequireDeviceInfo` will return a reference and throw on null instead of making every caller check for it. The mock path moves to a `MakeMockDeviceInfoStruct`, which drops the mock branch inside `RequireDeviceInfo`. `MakeConfigStruct` moves to its one user, the init code, so session/core_init.h shrinks to `EnsureCoreInitialized`. The battery builder becomes file-local, and `RequireMockDeviceConnected` stays file-local. Callers of the old pointer-returning `RequireDeviceInfo` still need a look, to make sure none keeps a null check that no longer applies. The build file also needs the new translation unit.

Tests should pin the parts most likely to break in the move. Every one of the 23 names must dispatch. An unknown name, or a differently cased one such as "Status", must raise the unsupported-command id with the exact text. A call with no output must not leak and must not write `plhs[0]`. "ping" and "status" must return the same struct. The device-info struct must keep its fields and packet-size fallback in both mock and SDK modes.